The hardware monitor's values page has no test that runs with the I/O workers actually going. Nothing checks that the output grid shows each analogue output's device value, rather than its flow, in the right row and section. Nothing checks that the "Усредненное" and "Мгновенное" buttons show the moving averages and the latest cycle's inputs, or that the grids change as soon as either button is clicked. A mix-up between flow and device value, or between averaged and instant inputs, could slip through unnoticed. I want a test that pins all of this down with real polling data.

The monitor tests so far cover opening the dialog and its timer running only while the dialog is shown. They never fill the values page with data that comes from the workers. I want a test in the ConsoleDialogs fixture that runs the input and output workers in emulation, opens the monitor with ActionHardControl, switches PageControl1 to the values page and fires TimerUpdate once. Then it reads StringGridState7024 for the outputs and StringGridState7017 for the inputs.

On the output side the trap is that flow and device value can look alike. I change the config through Engine->ChangeConfig so that every DAC signal's CalibrateTable.FVal[1] is 1000, which makes the device value ten times the flow. I set every doser to manual with SetAllModeFlags, so the output follows the set point. I write distinct LastSet values for TRRS, TRRP and TRFL in both sections. Each row's flow and device value then differ, and the values differ between rows and between sections. The test expects the row names OARS, OARP and OAFL in column 0, section 1's device value in column 1 and section 2's in column 2. The expected values are formatted with MonitorValueText, so the check does not depend on how numbers are shown.

The input side needs the averaged and instant views to actually differ. If the averaging size stays at whatever default it has, they probably coincide. So I set AverageSize to 10 on PLF_1 only and call CreateFlyAverages. Next I need the module's answer to change mid-run. First I wait until the raw outputs reach 300 and 250 and HardReadCycles is at least 2, so the average holds cycles that read the original 583. Then I swap module 1's emulated answer so the density channel reads 2631. I wait until GetInstantValues shows 2631 for PLF(0) and stop both workers straight away. Ten cycles of the new value would make the average equal the instant value, so I guard the premise with ASSERTs that the averaged value lies strictly between 583 and 2631. On a slow machine the test fails loudly rather than proving nothing.

The other input cells do not depend on the view: section 2's density at 583 and the second row's 4369 and 30583. I check them under both buttons, because a view that shifted rows or mixed sections would show up there. For PLF of section 1 the test expects the captured averaged value under "Усредненное" and 2631 under "Мгновенное".

The grids must follow the choice at once. So after the single Fire I only click the radio buttons and never fire the timer again. If the grids only refreshed on the next tick, the second view would keep the first view's numbers and the test would catch it. I also click "Усредненное" explicitly rather than relying on it being the default.

The workers run without ports through ApplyEmulation, so the test needs no hardware. All waits use WaitFor with a 30-second limit and process messages so the GUI stays responsive. Whether the dialog already behaves correctly on every point still needs a look when the test runs. If it fails, the fix belongs in the monitor's refresh code, not in the test.